The test suites each carry their own copy of the progress-bar strings (the empty bar and the redraw at a given fill). One suite also rebuilds the bar by hand with its own loop. On top of that, the tests build client files with a helper that lives only in the test support code, not the production writer. This duplication drifts, and the tests end up exercising a builder the product never uses. The bar expectations and the client-file construction should each come from one shared place, so that any change to either is made once.

Right now this CLI test file defines its own kEmptyBar and a Redraw(stars) that returns "\r[" plus stars asterisks, padding to 50 cells, and the percentage as stars * 2. The table-export test file has the same pair under the name kEmpty, and the server tests repeat kEmptyBar and draw the bar inline in SpellConsole. The fixtures build DBC bytes through DbcBuilder from test support, which duplicates what the real writer already does. These tests also poke at its string block through the oddly named strings_ member.

The support header is going to declare kEmptyBar, Redraw and BarOf(rows, done) and include dbc/dbc_writer.h. So this file should drop its local definitions. If it kept them, they would clash with the shared declarations. Redraw in particular would become a duplicate definition of the same function at link time. I could have left a local alias, the way the export test keeps kEmpty as a reference to kEmptyBar. Here, though, the names already match the shared ones, so deleting them is enough.

In the SmallClientTest fixture, every DbcBuilder becomes DbcWriter with the same field counts: 14, 25, 18, 4, 2 and 1. Record, AddString and Bytes are probably kept with the same shape, since the calls stay the same. The gt tables clear the string block so the file has no trailing NUL block, and that line changes from strings_ to strings. I should confirm that DbcWriter exposes a public strings member with the same meaning. If it doesn't, the gt fixtures would write a different string block, and the size expectations would shift.

Other places change along with this. The mysql_library_init call moves out of individual suites into a global test environment in support. InDirectory and CaptureStdout become RAII so they restore state even when an assertion fails. The export test loads its table by catalogue name instead of a fixed index. For the tests, the console expectations in this file must still match byte for byte against the shared kEmptyBar and Redraw. The fixture-built files must still parse to the same records they did with the old builder.